Every page sets its skin button images by writing out the skin folder path plus the normal, hover and pressing file names. That is repetitive and easy to get wrong, and whether a set has a disable image depends on each caller remembering it. Buttons should get their images from just the set name. Separately, Ctrl+Return pressed on a focused skin button should reach the page's or dialog's own key handling.

Today every caller builds the paths by hand from skin.skinDir() and "/Button/" plus the name and the _normal, _hover and _pressing suffixes. Only PreviewHEIC passes a _disable image, for big_button. Vantrope uses big_button for its start buttons without one. I will add a ZoStyleButton method that takes only the set name. It builds the stem from ZoSkin().skinDir(), asks the existing SkinImages table for the "Button/" entry in the skin folder, and passes the disable path only when that entry's kind is FourStates. That way the table, not each caller, says whether a set has a disable image, and setImages keeps its empty-string default otherwise. If a set has no table entry, it falls back to three states. All the pages (PhotoInfo, TipDialog, the single and batch converter pages, PreviewHEIC, Vantrope) switch to the new call. Vantrope's big_button start buttons will probably gain the disable image too, which seems right. A test should check that a four-state set gets its disable path and a three-state set gets an empty one.

In keyPressEvent, Return or Enter only counts as activation with no modifiers besides the keypad. Any other press falls to the later code, and I have not checked whether that consumes Ctrl+Return. I will explicitly ignore Return or Enter when modifiers are present, so it passes up to the parent page or dialog. Plain Return still accepts and activates, and auto-repeat is still skipped. Tests should pin both paths.